Holding a button down on a control repeats an action in a wait-and-idle loop, and that loop is copied across controls, each with its own hard-coded 40 ms pace. The repeat pace and the hold-wait behaviour should live in the shared control base, so every held-button loop runs at one pace and behaves the same.

Right now CControlVx::stepWhileHeld has its own loop of up to 5 rounds. Each round reads getMouseButtons, stops if no button is held, and otherwise sleeps 40 ms and idles. CTouchAreaVx has a near copy that sleeps kSliceMs, a local constant of 40, and idles, with a shrinking count. dragWhileHeld sleeps a bare 40 too. I want a public static kHoldSliceMs on CControlVx plus a protected idleSlicesWhileHeld(context, slices) that waits up to `slices` slices while a button is held and returns the buttons it last read. stepWhileHeld assigns that return to b. The touch area ignores it, and its local constant goes away.

Nothing differs. The touch area loop used to test the buttons before each sleep, and the helper tests before each sleep too, which is the step loop's order. The exit timing does not move. With a slice count below 1 the helper returns 0 without reading the buttons. A test should check that releasing the button ends the wait early and that the returned buttons match the last read.